The setup's entry routine reads the command line twice. It interprets it once to decide the run mode, then hands the raw text on so that the help and "/temp" handling can interpret it again. Two readings of the same input can drift apart and are wasteful. The routine that carries the run is also one long block mixing refusals, probes, locking, cleanup, the version check and the wizard, which makes it hard to follow or change. I want the command line interpreted once and the run's steps easy to read, with no change to what users see or to exit codes.

RunSetup calls InterpretCommandLine on the tail, then passes both the resulting request and the raw tail to RunRequest. Inside, after the log file is opened and the unsupported-system refusal is checked, ParseCommandLine receives the raw tail and calls InterpretCommandLine on it again, only to show help or store the "/temp" folder. The request RunRequest already holds carries showHelp, hasTempFolder and tempFolder, so the second reading is redundant. It is also a place where the two readings could come to disagree if either path changed. The rest of RunRequest is a single sequence of locals and early returns whose ordering matters but is hard to see.

I'll change the command-line step to take the already-built CommandLineRequest and return a bool rather than 0/1. RunRequest then no longer needs commandTail, and RunSetup passes only the request. Because ParseCommandLine gets a new name and signature, any other caller still needs a look. The declaring header and its comment change with it.

For readability I'll pull the steps into small helpers in the anonymous namespace: the operating-system refusal, the startup facts (seeding random numbers and the capability and write-access probes), the post-lock cleanup of uninstaller copies and the interrupted-journal recovery, the installed-version comparison, and the wizard's resource preparation and display. The "wizard ends with 0, unattended reports its code" rule is currently a lambda. It becomes a tiny value holding the unattended flag, so the same object answers both "is this unattended" and "what code to return". I'm deliberately not restructuring the control flow into a table of steps or moving the lock elsewhere. The SetupLock must live in RunRequest for the rest of the process, and the wizard path that detaches it must keep doing so.

The edge cases are about order and codes, and they all stay as they are. A failed log open returns kExitFolderRefused only when unattended, and that still comes first. The system refusal still precedes command-line handling, so help is never shown on a refused system. Showing help still returns a plain 0 even in unattended mode, not a mapped code. The probes still run after help and before the lock. The version check needs a second output: whether a recorded version exists. That used to come from the status local, which now sits inside the helper, so I return it through a reference. PreviousInstallFound is still set only after the newer-version branch has been passed. The unattended newer-version case still returns kExitNewerInstalled directly and logs its line. The sweep still runs only when the lock handle exists.

The header describing the entry sequence says it ends in "the wizard". It should also mention the unattended installation, since both endings exist.

A test should pin down the command-line step on its own. It should report true exactly when help is requested, and store the temp folder into the install choices only when one was given. At the run level, tests should check that unattended runs return kExitUnsupportedSystem, kExitAnotherSetup and kExitNewerInstalled where they did before, while wizard runs return 0 in those cases. Help should yield 0 in both modes, and PreviousInstallFound should follow whether a version was recorded.